The recursive mutex lock and trylock functions in the Win32 threading layer each carry their own copy of the same two steps. One step checks whether the calling thread already owns the mutex and, if so, bumps the depth. The other records the caller as owner with depth one after taking the SRWLOCK. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I'd like lock and trylock to share this logic so there is one place that defines how recursive ownership works. Behaviour must stay exactly as it is.

Today `__gthr_win32_recursive_mutex_lock` and `__gthr_win32_recursive_mutex_trylock` open the same way. Each fetches `GetCurrentThreadId`, reads `mutex->owner` atomically through an `InterlockedCompareExchange` of 0 with 0, and, if it matches the caller, increments `depth` and returns 0. After taking the SRWLOCK (blocking in one, `TryAcquireSRWLockExclusive` in the other, which returns 1 on failure), both publish the owner with `InterlockedExchange` and set `depth` to 1. The only real difference between the two is how they acquire the lock, so the shared parts belong in two small helpers.

I'll add one helper that answers "the caller already owns this mutex, and it is now one level deeper". I'll add a second that is called right after the SRWLOCK is taken and records the owner with a depth of 1. I'm keeping them as free functions in the file's existing section, next to `Record`, so no header changes. Folding everything into one function with a "try" flag is tempting, but it would hide the one real difference behind a boolean. Two narrow helpers keep each entry point readable as "re-enter, else acquire, then own".

The order of memory operations must stay the same. The owner read stays interlocked, so a non-owner never mistakes a stale value for itself. `depth` is only touched by the owning thread. The owner is written only while the SRWLOCK is held. The thread id is still fetched per call, now inside each helper, which costs nothing meaningful. Unlock and init are untouched, though unlock probably mirrors this pattern and is worth a look for consistency later.

Tests should pin down three things. Nested lock and trylock from the owner succeed and need matching unlocks. Trylock from another thread returns 1 while the mutex is held. After a full release, another thread can acquire the mutex with depth starting at 1.